When a queued restore touches both hives and one of them is put in while a Wine server is starting, the opening can report the restore as carried out even though the other hive is still queued, or is waiting for a later check. The check that puts a hive in again can also overwrite a hive that another program wrote after the check read it. I want "carried out" reported once, and only when every hive of the restore holds it. A hive written by someone else must never be replaced. Queue files written by earlier versions must still be read and settled without losing anything.

Today the recheck tests cover one hive put in while a server starts and checked by the next opening. They restore the live hives by hand inside the loop and then call QueueBoth. Nothing checks how the restore's title is reported when its two hives take different paths: one held, one still queued because another program wrote it after the opening decided, or one waiting for a further check. Nothing covers the window between the check reading the hive and writing it back. The title lives both in the check file's applied lines and in the index record. So an opening that settles only one of them could report the restore early, or report it twice.

On the production side I plan to put a hive back from the check only while it still holds the text whose digest the check recorded. The new file is written beside the hive, the hive is read again just before the rename, and if it differs the temporary file is dropped. I'll put a step hook, "check-written", right after the temporary write so a test can act in that window. The title should be withheld while any other check still names it, or while an index record still carries it. The opening should say "carried out only in part" when a hive stays queued. Checking the digest before the rename seems better than taking a broader lock, because the other writer is a separate program that the folder lock does not restrain.

In the test file I'll first pull the hive reset and the queueing into a helper, QueueBothAfresh, since the existing case loop and the new one both need a fresh state on every iteration. Then comes a table-driven test with four cases. In the first two, user.reg is rewritten at the first "journaled" step and a server starts, so that hive stays queued. In one of these the system hive is left as put in; in the other, Wine's own copy lands in it before the check. In the last two cases the server starts at the second rename. Then, at "check-written", either system.reg is written again or a server starts.

The test should pin down several things. After the first opening no restore is reported carried out. In the first two cases, the user's hive holds "other", the index starts with the user.reg record, and the partial notice appears. After the second opening (and a third in the "serve" case, where the first check defers) the system hive holds the expected text. The combined restores are exactly "restore point 1" once, or empty when Wine's copy or another writer wins. The index and every unchecked file are gone. One more opening reports no restore again, which catches a duplicate report.

A second test covers compatibility with files in their old shapes. These are an index record with both title and name plus its queued-parts.txt line, a hand-written check file in the "CORVENNA PUT IN UNCHECKED 1" form with its put-in copy and applied lines, an applied.txt from earlier openings, and a notice.txt with an earlier line and an indented line told from outside the queue. I'll run it twice: once with the put-in system hive held, and once with Wine having written its own copy.

The expectations are these. Both earlier notice lines are shown, and "userdef.reg" and "the user's hive" are listed as restored. "system.reg" is listed only when it held. The restores are "Monday", plus "restore point 1" only when the system hive held. The hives end with the backup or with Wine's text, and only files starting with "previous-" remain in the pending folder. Checking that leftover folder is what proves nothing was lost or left half-settled.